When the server's online-user reply contains a malformed user entry, the list is built from bytes outside that entry: a name length larger than the entry reads into whatever follows, and an entry too short for its fixed fields is still read. The list should take each entry only from its own record. It should keep what can be recovered, skip what cannot, and show the default icon when an entry's icon is 0.

The parser that turns each user field of the online-user reply into a row probably trusts the declared name length and the fixed-size header without checking them against the length of the field that holds them. An entry whose length byte (offset 7 in the record) claims 80 bytes, with only five behind it, then runs into the next field or past the buffer. A 5-byte entry gets its id, icon and flags read from the bytes that follow it. I want every read limited to the field's own length. If the fixed part does not fit, I drop the entry. If the name length overshoots, I clamp the name to the bytes actually present, so "Bobby" still shows. Rejecting the whole reply because of one bad entry would hide every valid user, so I don't do that.

I also map an icon of 0 to CMyUserListView::kDefaultUserIcon, so such users don't get a blank icon. The test feeds four entries: a good one, an over-long name claim, a short stub and a zero icon. It expects the names Ann, Bobby and Cy, expects Ann's flags to survive (GetItem(1), so item indexing is probably 1-based), and expects Cy's icon to be the default.